Turning on geolocation decodes and composes every map layer at once, even in a window whose Geo tab is never opened. Each report window also decodes and composes its own copy, although the layer images are large. Memory grows with every window. The layers should be decoded only once the map is first seen, and it should then use the layer choices made in the meantime. Windows showing the same layers should share one image. Exporting or printing a map that was never shown must still give the full map.

Right now `ToggleGeoActive(true)` creates the recomposer and queues a `MapRebuild` straight away. The composition thread then runs `RecomposeCities` and `RecomposeMap`, and each reads its PNGs from `layerFolder`. `RecomposeCities` decodes caps.png and converts it, then draws the city files over it. `RecomposeMap` decodes base.png, paints it with Source into a fresh premultiplied image, blends the other layers, and finally converts to RGB32. That gives several full-size buffers per map. Nothing is shared, so two windows holding the same layers hold two composites, and a hidden Geo tab holds one too.

I'll defer the first rebuild. A `compositionStarted` flag gates `QueueRebuild`. Until the map is visible, layer switches only update `layers`, and the first real rebuild picks all of them up. That rebuild starts on `QEvent::Show` in `event()`, or right away in `ToggleGeoActive` when the widget is already visible. I'd rather use the Show event than hook the tab widget, because the map then needs nothing from its parent. The export path still needs an image when nothing was composed, so `ComposeNow` starts the composition and then composes synchronously. If a thread composition for the same key is already running, going through the shared cache means it waits for that result and does not compose twice. `GetMapImage` and the print path probably need to call it when `composite` is null, and I still have to check them.

For sharing, I'll add a process-wide `MapLayerCache`. It decodes layer files on demand and memoises composed images under keys that say what they are made of. The cities key holds the level and folder. The map key holds the four switches, the cities level (only when cities are on), and the folder. Equal keys return the same QImage, so two maps with the same layers share bits rather than holding equal copies. When only capitals are shown, the decoded caps layer is returned directly with no extra copy. The old bodies move into `ComposeCities` and `ComposeMap`, which the cache calls on a miss.

In `ComposeMap` I'll drop the Source-painted copy. Converting the base to premultiplied ARGB replaces every pixel just as well. When the base has no alpha, SourceOver blending keeps every pixel opaque, so `reinterpretAsFormat(RGB32)` saves the last conversion. I remember `opaque` before the base goes out of scope so the decoded layer reference is released early.

Aborts still need care. The cache takes the abort pointer, and the composers return a null image once it is set. I end the painter before the final abort check so a half-drawn cities image is never returned. The cache must not keep a null result from an aborted run; I need to confirm that in its `get`. Switching the map off and the destructor drop `composite` first and then call `purge()`, so entries that no map uses are freed and nothing outlives the windows.

Tests should cover these cases. An active map that has not been shown reports no "Ready" state, has a null composite, and leaves the cache empty. The zoom still works from the base file size. After `show()` it composes with the roads chosen before. `GetMapImage` on a map never shown returns the full composite with the layers set meanwhile. In the report frame, the Geo tab stays empty until it is selected. Two frames with the same layers share `constBits` and `cacheKey`, and changing one frame's layers gives it its own image while the other keeps the shared one. Existing tests must now show the map before they expect composition.